Today there is no way to measure how close a render's floating-point result gets to a known-good image, or how its error falls over time. Users comparing renderers need a reference comparison printed after the render, and, for renderers that refine the whole image progressively, a CSV log of error against elapsed time and samples or chain steps. This lets convergence be judged quantitatively instead of by eye.

Right now GCamera only carries radianceFileName, and writeRadiance(image) writes the HPointImage to that file when a name is set and complains if the write fails. Nothing keeps the result in memory for the driver, and the camera has no notion of a reference or of a progress log. I want the driver to own the reference and result images and hand the camera non-owning pointers, plus a log file name and the render's start time, so that a snapshot helper can measure elapsed seconds from the real start. Keeping these as plain members next to radianceFileName fits how the driver already configures the camera. Anything the driver does not set stays null, empty or zero, meaning "none" or "unknown".

writeRadiance is the natural place to capture the result, because every renderer already calls it with its floating-point image. The ray tracer, though, passes an image built from the frame, and that is not a floating-point radiance result. So I am adding a floatingPoint flag that defaults to true. That caller probably needs to pass false so that its image is not copied into resultImage. The copy must happen even when no radiance file is named, so it has to come before the early return.

A virtual logsProgress(), false by default, lets the driver tell whether a camera writes log rows. The uber camera, for one, answers false in pathTracing mode. Tests should pin down that resultImage is filled without a radiance file name, that it stays untouched when floatingPoint is false, and that the images' sizes must match before any comparison.